The sheet windows and their hooks get their shared state from process-wide singletons. The sheet lists come from a global accessor, the search criteria from another, and the other-project state probably from a third. Because of this, two frames or two tests cannot each have their own sheet state. Tests also leak criteria into one another unless they reset globals by hand. I want the finding jump, the menu commands and the take-off link to work on state the caller owns and passes in, so behaviour is the same but every test or frame controls its own copy.

Right now bringForward builds a missing window with new Window(session, sheetLists()), taking the lists from a global. showFinding receives only the session and the location, and installFindingJump only the session, so whatever state the new window uses is hidden. The jump hook sits on checks::Frm_ErrorList through setSheetJump, and its lambda captures only the frame pointer and the session. The menu installers, openSheetWindow and takeOffWindowLink follow the same pattern. The tests show the cost of this: they set searchCriteria() and need it cleared again.

I will gather the per-session sheet data into one SheetsState object owned by the caller, holding sheetLists, searchCriteria and tahiroi. Every entry point gets a SheetsState& parameter. The window constructors for SheetWindow, Frm_C1B and Frm_D1B take the state instead of a bare SheetLists&. SheetWindow keeps m_lists as a reference to state.sheetLists, so existing list code keeps working unchanged. I could instead keep the global and only add a way to reset it. That would still leave one instance per process, though, and it does not fix test isolation. An explicit reference keeps the dependency visible.

The lambdas stored by setSheetJump and setCommand outlive the function call, so they capture a pointer to the state and dereference it when they run. This makes a lifetime assumption: the state has to live at least as long as the frame. The jump hook already checks the QPointer frame and does nothing once the frame is gone. It does not guard the state, so the owner has to keep the state alive past the frame. showFinding's behaviour does not change: it returns early when where.sheet is unset or headerKey is 0, and it reuses an existing window through ActiveC1B/ActiveD1B.

All callers have to pass state. That includes installSheetListWindows, showTakeOffWindow, showOtherProject, which takes its tahiroi from sheetsState(), and Frm_部材検索置換::Display. The shell code that creates the frame probably needs to own a SheetsState and still needs a look. Tests should confirm that installing the list windows clears the criteria in the passed-in state. They should also confirm that reopening the criteria restores the last choice from that same state, and that a finding jump opens a window backed by the caller's lists.